Several timing tests assert that an elapsed clock difference is at least some pause length. They can fail spuriously, because clock readings are rounded and a pause that was honoured can read as a hair short. The lower-bound checks should tolerate that rounding consistently across the test suites.

In the calibration page test, TheBlockFramesArePausedWithoutHandlingEvents checks two lower bounds. The first is that Timer() minus start is at least kEepromBlocks times kBlockPauseSeconds. The second is that firedAt minus receivedAt is at least kBlockPauseSeconds. Both compare differences of clock seconds exactly. The clock's seconds carry rounding, so a difference can come out a tiny step below the true pause, and the check fails even though the pause was kept. The clock tests already had a local kTick of 1e-6 that is "well above the rounding of clock seconds", though their lower bounds did not use it. The transfer and sim tests have the same exact comparisons.

Rather than scatter private epsilons, I'll use one shared kClockRounding from a small test support header, tests/support/VirtualTime.h, and subtract it from each pause lower bound. The clock test's kTick becomes that constant. Upper bounds stay as they are. The tolerance only loosens the minimum by the rounding, so a pause that is genuinely skipped still fails.